Several test files each keep their own identical copy of the helper that asks the kernel for a free loopback TCP port, along with other duplicated test helpers. The copies should collapse into one shared definition that every test can use, so a fix or tweak only has to happen once.

This test file defines its own FreePort at file scope. It binds a socket to 127.0.0.1 with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns the port. The pages tests carry the same body word for word, along with Accepts, a report-recording host and a popen runner. I'm putting FreePort and Accepts as inline functions in the shared HTTP test support header. The pages tests pick them up through using declarations from httptest, and their RunTool calls switch to RunCapture. I'm using inline definitions in a header instead of a new compiled helper library, so nothing changes in the test link setup.

Here I only delete the local copy. Unqualified calls in RestfulServerTest still need to resolve. That depends on the shared header being included and FreePort reaching the call sites, probably through a using declaration or a qualified name, and I still need to check that. The behaviour stays the same. The port is free only at the moment of asking, so another process could take it before the server binds. That race was already there and stays there. The existing server tests passing unchanged is the check.